Tidy up two small warts without changing behaviour. The preview command's `--at` handling uses a keyword-dodging flag name that hides what it means. The config tokenizer also keeps an end-position helper that seems to have no users. Both make the code harder to read and maintain.

In parseOptions, `--at` is accepted in two spellings: as a bare option followed by a separate SECONDS argument, or as `--at=...` with the value in the same argument. A boolean called `inline_` tells them apart, and the trailing underscore is only there because `inline` is a keyword. I want a name that says the value is joined to the option, so the ternary reads naturally. Everything else stays as it is. A bare `--at` as the last argument still fails with "preview: --at needs SECONDS". The joined form still strips the five characters of `--at=` before calling parseMoments. An empty `--at=` still passes an empty string on.

Separately, ConfigTokens::endPlace walks a copy of the tokenizer to the end of the text and returns the position there. It looks unused. Before I delete both the declaration and the definition, I need to search for callers. Tests should pin down that both `--at` spellings parse, and that a trailing bare `--at` gives the same error message.